The filing service and the archive tools each have their own idea of what a report file name and its index entry look like, and they read dir.xml in different ways, so the two can disagree. Both should share one definition of report names and one way of reading the index, so the tools see what the service wrote.

Right now IndexEntryOf builds an entry from a report name, a LocalTime and a clash suffix string, and FreeStem in the filing code glues the stem and "_N" together by hand. Separately, the archive header has ReportFile, ParseReportFile and FiledBefore to take those names apart, plus its own ReadIndex. Building and parsing live in different places, so the month spelling in the system's encoding or the clash numbering can drift between them. I will make a single ReportPath, from report_path.h, the one description of a report's files. IndexEntryOf takes it and turns the time stamp and file name into UTF-8. FreePath and the archive's ReportFiles and EntriesOf then use the same type.

I am moving ReadIndex next to UpdateReportIndex and pulling the loading out of AppendToIndex into a shared LoadIndex. That way the tools probably reject exactly the unreadable or not well-formed indexes that the service refuses to append to. While I am there, NewIndexText should escape its fields like later entries do. Tests should check that a path built with clash 1 or N parses back to the same entry, that a locally encoded month comes out as UTF-8, that names containing & are escaped in a new index, and that ReadIndex fails on malformed XML.